Something needs to wait until no event handler is running on the window thread before it goes on. Today nothing tracks whether a handler is running. Handlers also nest: a box or chooser opened inside a handler runs the event loop, so further handlers can start before the first returns. Whatever waits must carry on only once the outermost handler has returned.

Every event handler already passes through RunEvent, the noexcept wrapper at the Qt event-loop boundary, which reports any escaping exception and ends the program. That makes it the one place to note that a handler has started and ended. A plain flag would be wrong because handlers nest: a box or chooser inside one handler spins the event loop and runs others. So I keep a count. EventStarted and EventEnded sit in a detail namespace, and a non-copyable RAII guard, RunningEvent, increments the count in its constructor and decrements it in its destructor. Because it is a guard, the count drops when the handler returns, but not when it throws, since the catch branch ends the program.

The definitions still have to be written. EventEnded should wake whatever waits once the count reaches zero. A test should pin down that the waiter carries on only after the outermost handler returns, and not when a nested handler ends.